The loaded client list and the encoding of its file are loose globals, kept apart from each other, and the document window's company-register lines are a global too, which that window alone uses. Keep the clients and their file encoding together as one owned piece of state, and give the register lines back to the window that uses them. This makes it clearer who owns what and simpler to reset between runs and tests.

Right now `Clients` and `CompanyRegisterLines` are defined next to `VATRates` in the options source, and `ClientsFileEncoding` lives apart in the clients source. `LoadClients` fills both client globals, `ResetGlobals` clears both lists, and `TfrmDocument` clears `CompanyRegisterLines` itself in its destructor and in `FormCreate`. I plan to put the list and its encoding into one `TClientList` object, exposed as `ClientList` from a new foundation/clientlist.h. I choose an object over a set of free getters so that every call site changes in one mechanical way, to `ClientList.Clients`. `CompanyRegisterLines` leaves the globals entirely and becomes a document-window member, `FCompanyRegister`, which is reset where the lines used to be cleared.

Every reader has to follow. That covers the popup, the document window, the fuzzer, the loading benchmark, this startup benchmark's verbose idle message, and the tests. Each one that does not already pull in the new header needs that include. `ResetGlobals` should clear `ClientList.Clients`. Whether it should also reset the encoding I still need to check, since `LoadClients` sets that encoding back to Windows1251 on every load anyway. The tests should go on pinning that the list in memory equals what was written and that the popup leaves the list untouched.